Add and edit dialogs are meant to show only a title bar with no close box. Setting window flags alone does not reliably remove the close box, and for sizable dialogs the resize frame can go missing too. These dialogs should consistently show a title-only frame, and sizable ones should stay resizable.

Today frameEditDialog sets the title, then sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The comment says that leaving out the system menu removes the close box. After that it makes the dialog modal and, only for Sizing::Fixed, fixes its size. The flags are the whole effort here. On Windows, probably, the native window style does not always match those hints, and the close box or system menu may come back. A sizable dialog may also lose its thick resize border.

I'll add a separate helper that enforces the title-only frame on the native window. It takes the dialog and a flag saying whether it should stay resizable, which is sizing == Sizing::Sizable. I'd rather not pile more flag combinations into this call, because the flags are exactly what aren't holding. The helper's own header needs including, and its platform implementation needs a look so that it re-applies the frame if the native window is recreated. A test should check that fixed dialogs keep their fixed size and have no close box, and that sizable dialogs keep resizing with no close box.